While a file size limit is in force, a test's own writes to a log file can cross that limit. The kernel then sends SIGXFSZ and the whole test process dies. Ignoring the signal should be the default while the limit holds. The one test that needs the signal's default action to end a child should still be able to ask for it.

Today FileSizeLimit only lowers RLIMIT_FSIZE in its constructor, after saving the current soft limit, and puts that value back in its destructor. It does nothing about the signal. The kernel sends SIGXFSZ to any write that would cross the limit, and the default action ends the process. So a test that writes logging output while a limit is held can be killed for reasons that have nothing to do with what it is testing. I want the class to set SIGXFSZ to SIG_IGN in its constructor, keep whatever handler std::signal returns, and put that handler back in the destructor after restoring the rlimit. A flag records whether it ignored the signal, so the destructor restores only what it changed.

The flag is a constructor argument that defaults to ignoring. The save-under-limit child in the parametrised test passes false on purpose: there, a save that lets the signal through should end the child so the row fails, and I'll leave a comment there saying so. Other callers of the class probably rely on the default and need a look. A test should check that the previous handler comes back after the limit is destroyed. It should also check that an oversized write under the default fails with an error instead of killing the process.